The explosion effect trusts the numbers in its weapon definition file too much. An atlas column or row count, a fire-sprite count, or a fire or smoke burst count can be any integer, so a bad or hostile definition can make the game allocate or spawn without bound. A huge or negative frame rate can overflow the animation frame number. Counts should be held to sane limits and the frame number should stay in range, whatever the file says. The explosion should also follow the weapons code's new split between shared resources and world services, including the corrected impulse argument order.

Today `CPSExplosion::ReadGroups` reads its counts straight from the groups with `GroupInt`. Columns and rows go unchecked into `BuildAtlasCells`. `m_spriteCount` gets only a floor of zero. `m_fireCount` and `m_smokeCount` get no check at all. A negative burst count just skips the loop in `SpawnBursts`. A very large one spawns that many particle systems on every detonation. A large sprite count builds that many nodes in `BuildSprites`. Large column and row values probably make `BuildAtlasCells` produce a product-sized cell list, or overflow while computing it. In `Update`, `m_currentFrame` is a plain `static_cast<int32_t>` of `m_elapsed * m_frameRate`. When that float is outside the int32 range the conversion is undefined, and the file controls `m_frameRate`.

For the counts I want one helper instead of scattered `std::max` calls. The plasma and splash shots are getting the same treatment, so a shared `GroupCount(groups, index, max)` that clamps into zero through max fits better than per-site clamping. The atlas edges use the common `kMaxAtlasEdge`, because the plasma shot builds its atlas the same way. The sprite and burst caps are local to this file: `kMaxFireSprites` and `kMaxBursts`, both 256. That is generous for real content and still bounds the work. I am clamping rather than rejecting the definition, so a slightly odd file still loads and stays in line with the other shots. For the frame number I use `SaturatingCast<int32_t>` from the new `Core/Saturate.h`, with a short comment on why. How it handles a NaN product, for example from an infinite rate, still needs a look in that header.

The weapons code is moving resource-style calls to a separate `Resources()` accessor, declared through `Weapons/WeaponsResources.h`. These are `Rand`, `GetMaterial`, `AddParticleSystem`, `QueueLight` and `LoadRenderObject`. World interactions such as `ApplyImpulse` stay on `Services()`. So `Unit()`, the lambda in `CPGExplosion::Relaunch`, the material lookups in `BuildSprites`, the particle spawns in `SpawnBursts`, `SpawnScorch` and `CPGExplosion::Update`, the light in `FadeGlowAndLight`, and the debris model load all move over. The local `services` references stay where they are still used, such as in `AffectArea`. After the move the one in `BuildSprites` may be unused, and I should check it does not trigger a warning. At the same time `ApplyImpulse` now takes the application point before the impulse vector. The plasma and debris callers are being updated the same way, so the call in `AffectArea` has to swap its last two arguments. Left alone, both are `Vec3` and it would compile fine while pushing objects the wrong way.

On edge cases: negative counts must still come out as zero, which the clamp covers. Counts exactly at the cap should be kept. Rows or columns of zero should still give an empty frame list, as before. The order of `Rand` draws must not change, because the accessor only changes where the generator lives. I assume both accessors reach the same generator, which I should confirm, so that replays and seeded tests stay stable.

Elsewhere, the interface that now holds these methods needs its declarations. `GroupCount` and `kMaxAtlasEdge` need to live in a shared shot header. The other weapon files that call `ApplyImpulse` or resource methods need the same update. It is probably worth searching for every remaining `ApplyImpulse` caller, since the compiler will not catch a swapped argument order.

Tests should check that over-limit sprite, burst and atlas counts clamp to their caps and that negatives become zero. A very large and a very negative frame rate should give a saturated `m_currentFrame`, not garbage. A fake services object that records `ApplyImpulse` should show the hit point in the point slot and the scaled normal in the impulse slot. A seeded run should spawn the same particle requests as before.